In CRecordList, the three skin-strip setters (SetImage, SetMoreImage and SetItemImage) each repeat the same steps. Each loads the file, gives up with 0 if it fails, then stores the image and a frame count of at least one. This copy-paste makes it easy for one setter to drift from the others, for example by forgetting the count clamp. I want the shared load-and-keep behaviour written once, so the setters stay consistent. Return values, layout and redraw behaviour must not change.

Right now each setter calls LoadSkinImage into a local unique_ptr and returns 0 when it is null. Otherwise it moves the image into its member (m_eventImage, m_moreImage or m_rowImage) and sets the matching count to std::max(1, count). After that, the event and "more" setters call LayoutIcons and then UpdateControl(true). The row setter only calls UpdateControl(true). All three return 1 on success.

I'll put the common part into a file-local helper in the anonymous namespace, next to BoxF. It takes the loaded image by value, plus the count and references to the image and count members. It returns false when the image didn't load and leaves both members untouched. On success it moves the image in and clamps the count.

I considered making it a member function taking a member pointer, but a free helper with plain references is simpler. It also needs no header change. Each setter keeps its own follow-up, because the row setter deliberately skips LayoutIcons. Folding layout into the helper would change what SetItemImage does. I need to add <memory> and <utility> for unique_ptr and std::move, since the file uses them directly.

The edge cases should behave exactly as before. A failed load returns 0 and leaves the previous image and count in place, with no relayout or redraw. A count of zero or a negative count becomes one. A test should check these points:
- A bad file name returns 0 and leaves the old strip drawn.
- A valid file with count 0 stores one frame.
- A normal load returns 1 and triggers the same layout and redraw as before.